Merging a user's own rows into the marking passes is slow when the user file is large. Every reload copies the derived per-character classes. It orders the rows with string-comparing sorts and spells each syllable through per-character case and tone calls. The rest of the table compile path is being tightened in the same effort. This merge should run in roughly linear time in the number of rows, with output that stays exactly the same. The last row of a key still wins. Longer words still come first, in file order, and spellings stay the same.

Today `WithUserRows` copies `*this`, which drags along `itemClasses_`, a plain `std::vector<std::uint8_t>` sized over the characters. It then builds an index array and sorts it by `UserRow::key`, breaking ties by index. A key is kept only if the next sorted entry has a different key, and only if its row passes the checks: key non-empty, one syllable per key character, every character `ReadsChar`. After that it sorts again by key length descending, then by index. Both sorts compare `std::u16string` keys or sizes through a comparator. For a big user file this costs O(n log n) string comparisons just to find which row of each key is last.

Neither sort really needs to be a sort. "Last occurrence wins" is a reverse scan with a set of keys already seen. "Longer first, then file order" is a bucket by length filled in ascending index order and read from the longest bucket down. For the set I'll use a small open-addressing table of row numbers keyed by an FNV-1a hash of the key. It has a power-of-two size of at least 16 and at least twice the row count, so the load stays at or below one half, and linear probing compares the actual keys on collision. I prefer this to `std::unordered_set<std::u16string_view>` because it avoids a node per key, and it matches the flat tables used elsewhere in this work. The validity check happens only for the row that claims its key. So if the last row of a key is invalid, earlier rows with that key stay dropped, just as the old code dropped them. An empty key hashes like any other and is then rejected by the `!row.key.empty()` test.

`AppendTableSpelling` currently calls `WithoutToneMark` on every unit for the toneless passes and `u_toupper` on the first unit. I'll append the whole syllable at once. The strip then runs only on units at or above 0x80, which assumes `WithoutToneMark` leaves ASCII alone, as it probably does. Capitalising uses plain arithmetic for a–z and falls back to `u_toupper` otherwise. The strip still comes before the capital, as it does now. The first unit is indexed as `out[at]`, so this relies on syllables being non-empty, which probably holds for parsed rows but deserves a look.

With the order settled, I can sum the syllable lengths plus `kSpacedMark.size()` for each syllable as a capacity guess. I'll reserve `plainText`, `tonedText`, `words`, `plainAt` and `tonedAt` up front so the buffers stop growing piecemeal.

To make the copy of `*this` cheap, `itemClasses_` becomes a `TableArray<std::uint8_t>` shared between copies. That means the header changes, and `FindMarkedChars` needs two adjustments. It resets by assigning `{}`, since `clear()` may not exist. It stores the finished vector by wrapping it in a `TableArray`. Every reader of `itemClasses_` probably goes through indexing and size, but I need to check that none of them mutates it after sharing.

Tests should pin the observable order. Duplicate keys should keep only the last row, in its own file position. An invalid last row for a key should also suppress the earlier valid ones. Rows of several lengths should come out longest first, with file order inside each length. Spellings need coverage too: a toneless spelling of a marked syllable, a toned one with a plain ASCII initial, and one starting with a marked vowel. Those pin down the capital and the mark handling. A file large enough to force the slot table past 16 entries should also be exercised.